The lane session player records a ruin point every time a session's need grows, even when no requested bankroll falls between the old and new need, and its callers must pass the largest bankroll separately. I want the player to record only the points that ruin one of the request's own bankrolls and end each session once all of them are ruined. This keeps the paths small and free of unneeded points.

Today the SessionDriver keeps a per-lane peak. Whenever the need (charge less the result plus cassa) exceeds that peak, it pushes a RuinPoint and raises the peak. The session ends once the need passes the largest value the caller passed in. setLine sets the lanes' need line to peak plus result. Most of those points matter to no bankroll asked for, and the separate largest argument duplicates what request.bankrolls already holds.

I will drop that parameter and have the driver keep the request's bankrolls. It will track, per session, the index of the first bankroll not yet ruined. A need that does not exceed that bankroll is ignored. Otherwise lower_bound gives the new index, and the session ends when the index reaches the list's size. This relies on the bankrolls being sorted ascending. A bankroll equal to the need is not ruined, which matches the strict comparison. An empty list would index past the end, so I still need to check whether requests are validated against that. The need line becomes that bankroll plus the result, clamped as before.

The caller in playSessions and the tests need the new signature. The test that derives bankrolls from the ruins can no longer pass a huge largest bankroll, so it should play against a dense list of bankrolls instead. Tests should confirm that the lanes still match the scalar sessions and that the paths agree across every block of sessions.